The incoming-call code shares the call list, phone book, MSN list, area codes and settings between threads. Today each of these is a plain object next to two global mutexes, and whether it is locked is left to each caller. Several places get it wrong: the repeat lookup and the history save read the call list with no lock held. I want the shared lists and settings to be reachable only while their lock is held, so a forgotten lock cannot compile. The handler, the monitor core, the telnet server, the benchmarks and the tests should all reach them this way.

IncomingCallHandler holds its lists and settings as loose members of IncomingCallParts. OnIncomingCall copies the settings under SettingsMutex() and resolves the call under ListsMutex(). The constructor builds a RepeatFinder bound to parts.callList. Its Find runs outside any lock, and only the repeatCount increment that follows takes ListsMutex(). The history Prepare in the constructor and the RequestSave after each notice also read parts.callList with no lock. So the locking is per call site, and some sites forgot it. Between the unlocked Find and the locked increment, another thread can change the list.

The fix is to make the lock part of the access. I will keep the four lists together behind one guard. Read() and Write() hand back a handle that holds the lock for as long as it lives. Settings get the same kind of guard, plus a Copy() for the snapshot that OnIncomingCall takes. I could instead add the missing lock_guards by hand. That leaves the same trap for the next caller, so I prefer the guard.

With the guard in place, the handler can no longer keep a RepeatFinder bound to the list. I will build one on the write handle in each OnIncomingCall. Find and the increment then run under one lock. I am assuming RepeatFinder is cheap to build, which I should confirm. The handler header drops its repeats member, and the mutex includes go. ResolveCall runs under a read handle. The append in AnnounceNewCall runs under a write handle. RequestSave and Prepare get a read handle for the length of their call. The pointer to the earlier record is still used after its lock is released, just as it is today. That needs a separate look, and this change does not address it.

The locks are probably not reentrant, so no handle may be alive while code that takes the same lock runs. In OnIncomingCall each handle sits in its own scope, away from the announcer and the outputs. This matters in the benchmark World. It fills the lists while holding a write handle, and the handler's constructor now takes a read handle itself. So the handler has to be made afterwards, in a separate MakeHandler step, with the working directory set first. MonitorCore changes the same way in HistoryEvents, LoadData and its destructor. The telnet server is constructed from the guarded lists and settings. Its tests set settings through write handles.

Tests should check that a notice offered twice raises repeatCount on the stored record and announces nothing new. They should check that a new call is appended and its history saved. A test should also feed notices from two threads and confirm the final count and the list contents. The benchmark must still build its worlds at 0 and 1,000,000 calls without deadlocking.